When a player has played every level and then completes the last task on the actions screen, closing that screen does nothing. The map just sits there. There is no ending screen and the player's result never reaches the high scores. The game needs to show its end screen once, at the moment the final task is done after the last level. That should be remembered per player, so it is never repeated. Closing the end screen should then open the high-score screen with the player's name and a score. The score is the sum of the best money earned on each level.

Today, closing the actions overview refreshes the money and reads a profile snapshot. It shows the pending dialogue for the current level if there is one. Otherwise it starts the current level, but only if "continue_play" came back as "yes" and the level is below kGameFinishedLevel. At or past that level the branch falls through, and nothing happens. No branch covers "game_completed" being set on a finished profile, so the ending is never reached from here.

I'll move the decision out of the switch into a pure function, DecideActionsClosed, in the map rules. The rules file already holds DecidePlay, and a table test can cover every combination there without building screens. The order is: a pending dialogue first, whatever the player asked. Next, the final step, when the level is at or past kGameFinishedLevel, "game_completed" is yes and "show_final" is still "no". The final step happens whether or not the player asked to go on, because the end should not depend on which button closed the overview. After that comes starting the level, only when asked and not finished. Everything else does nothing. A profile that has "game_completed" set before the last level must still just start the level, and one with "show_final" already yes must stay quiet.

The map side becomes an ActionsClosed method that runs the chosen step. For the final step I write "show_final" = "yes" and save the profiles immediately, the same as a booked level, so a crash right after can't replay the ending. Then I notify kShowFinal. A new kFinalClosed case calls ShowHighScores. That method fetches the current profile, returns early if there is none, and notifies kShowHighScores with "Score" and "Player" text params. The score comes from FinalScore, which sums "level_total_money_N" for N from 1 to kLastGameLevel and ignores anything outside that range, including "total_money". This needs the user_profiles header. The map codes probably need the new values, and the screen wiring for GS_Final and GS_HighScores needs a look.

The tests should pin down the decision table, including the dialogue-first rule and the pre-last-level case. They should check that the score ignores level 0, level 49 and the plain total. An end-to-end map test should check that GS_Final appears once, that "show_final" is saved, and that the high scores get the summed score and the player's name. Later closings of the actions screen should stay on the map.